The options dialog gives no way to control autosave. The program can keep a recovery copy of a document that has unsaved changes, so the work survives a crash. Today users cannot choose how often that copy is made or switch it off, and the interval is not stored with the other preferences. I want an "Autosave every … min" setting in the options dialog, where zero reads "Off". It should load from and save to the preferences store like the other options, and the main window should apply it. This lets people trade recovery safety against disk activity.

The options dialog's buildOptions fills a vertical options column: the Live Spelling checkbox sits at the top, then a stretch, then the Units group. LoadVars copies m_values into the widgets. OkBtnClick builds a PreferenceEdits from the widgets, runs resolveEdits, and calls writePreferences. None of these touches an autosave interval. The preferences layer gains an autosaveMinutes field with a default and a maximum, so the dialog only has to carry that field through like the others.

A QSpinBox fits better than a checkbox plus a separate field. Its range runs from 0 to kMaxAutosaveMinutes, and setSpecialValueText(tr("Off")) makes 0 show as "Off". That matches the "0: off" meaning in Preferences, so the user sees one control instead of two that have to agree. A " min" suffix and a buddy label "Autosave every" make it read as a sentence and tie the label to the box. I put the label and box in a QHBoxLayout aligned to the top, placed right after Live Spelling and before the stretch, so they stack with the existing option. The object name "AutosaveMinutes" follows the dialog's habit of naming widgets and matches the store key. LoadVars sets the value and OkBtnClick reads it back. The spin box already enforces the range, and resolveEdits clamps again, so a value from elsewhere can't slip past the limit.

The dialog also needs the member pointer and a QSpinBox forward declaration in its header, plus the include. Tests for the store side should pin down three things. A missing, empty or unreadable value falls back to the default. Values out of range clamp to the nearest bound. Zero round-trips as "off" instead of turning back into the default.